Checksum verification fails a file whose stated MD5 is written in upper-case hex, even when it is the right digest. The digest F96B697D7CB7938D525A2F31AAF161D0 does not match the computed f96b697d7cb7938d525a2f31aaf161d0, so intact dossiers are reported as failed and verify exits with 1. A hex digest should match in either letter case, and such a dossier should pass.

In VerifyChecksumEntry, the final status comes from trimming the actual and stated checksums and comparing them exactly. Hex digits are case-insensitive by nature, though. A tool that writes "F96B…" in the checksum attribute is stating the same value our hasher prints as "f96b…", and we mark it cvsVerifiedFailed. The fix is a case-insensitive compare of the two trimmed views, using Qt::CaseInsensitive. I'm keeping the trimming as it is.

I'd rather not lower-case the stated value when it is read. The report echoes "stated" and "actual" as written, and the test expects the stated value to stay upper case, so normalising on read would change what users see. Only the comparison changes.

In the letter-case fixture, the upper-digest entry moves from cvsVerifiedFailed to cvsVerifiedSucc. Its stated, actual and item fields stay the same. The whole run now exits 0 instead of 1, which suggests upper-digest was the only failing row in that fixture. The test should pin down the success status, the exit code with a short reason message, and the unchanged stated and actual strings. The upper-type and cover rows keep succeeding.